The off-peak traffic periods are always read from the one global settings file, so pricing and the periods editor cannot take them from a particular site's settings. Reading them should depend on the settings store the caller names. Each site then prices calls with its own periods, and tests can point at a site's settings.

Today readTrafficPeriods takes no argument. The per-key helper periodValue reads each of the twelve keys through keys::startup::TrafficPeriod.member(key).number(), which reaches for the global settings implicitly. Elsewhere, settings() now resolves to the current Site's store when there is one, pricing inputs come from PricingInputs::fromSite, and the tests call readTrafficPeriods(site().settings()). A function that can only read the global store doesn't fit that model. I'll pass a const KEAppIni& into readTrafficPeriods and on into periodValue, reading the key's text from that store and parsing it with leadingNumber. Values like "900x" should still yield their leading number. The existing qBound clamp to the qint16 range stays, and so does the rule that any nonzero from or to sets ImaPerioda.

The header only needs a forward declaration of KEAppIni. The comment there should say "a settings store" and name fromSite. The desk's field reader and writer call readTrafficPeriods(settings()) and include keappini.h. Tests should check that the declared default of 0 means no periods, that keys are matched whatever their case, that "900x" reads as 900, and that pricing inputs reflect the settings as they are now.